The helper turns a caught exception into a log line in several places: the thread context runner, the terminate handler, the pipe client loop and the exception_text helper. Each one repeats its own try/catch ladder, with its own fallback strings for non-standard exceptions. These copies can drift apart. I want one shared way to get an exception's message, so that every log path reports failures consistently.

At present, exception_text rethrows the exception_ptr and catches std::exception to return what(), with "unknown exception" as the fallback. terminate_with_a_line does the same dance on std::current_exception(), and also defaults to "no exception" when there is none. run_context and serve_pipe_instances have two catch clauses each, one for std::exception and one for the catch-all. The cause is plain duplication. I'll move the logic into a base helper, exception_what, that takes an exception_ptr. Then each site collapses to a single catch (...) that passes std::current_exception(). I prefer a helper taking exception_ptr over keeping the typed catch clause at each site, because the helper also serves the terminate path, where no exception is being handled in a catch block.

The helper has to keep three outcomes: the what() text for std::exception, "unknown exception" for anything else, and "no exception" for a null pointer. It must not throw or allocate, since terminate_with_a_line is noexcept and its comment relies on taking only what(). It probably should return something ClientText can wrap without a copy. A test should pin all three cases. It should also check that the serve_pipe_instances cancellation check still gates the log.